The updater's main window polls its download and copy workers on a timer. It reads each worker's current entry and its state (busy, or percent done) as two separate values, so one poll can mix two moments. The copy worker, for example, can appear to have finished the last file at 100 percent when that file has only just started. Each poll should see the entry and its state as one consistent pair. While touching the download worker, its size check and folder-creation error should match the copy worker's wording and parsing, and the separate constructor without checks should go.

Today TDownThread::Execute publishes progress through two atomics. For each entry it stores FIndex, then FBusy. Once every file is saved, it clears FBusy. tmDownTimer loads FIndex and then FBusy. TCopyFileThread works the same way with FPercent and FIndex. In CopyOne, percent is reset to 0 before the index moves on, while tmCopyTimer reads percent before index. A poll can therefore pick up the previous file's 100 and then the new index. If the new index is the last one, the copy counts as finished while the file is still being written. Reordering the loads or the stores only moves the race elsewhere. The real fix is to store the index and its state together and to read them back as a single snapshot.

I plan to give both workers a shared progress holder. It will have Store(index, value) and Snapshot(), and Snapshot will return a pair the callers can destructure, with FIndex and FBusy on the download side and FIndex and FPercent on the copy side. The download worker will store (i, 1) as it starts each entry and (n - 1, 0) once all are saved. A failure still returns early and parks at its entry with busy set. An empty list also returns early, so its busy state has to be set from construction, and I need to check how the holder is initialised in the header. The timers and the test helpers will switch to Snapshot(). The public atomics go away from both workers, though FFailed stays as it is.

Other cleanup comes along. The three-argument constructor exists only to point the checks at an internal empty list. I will remove it and have callers, tests included, pass empty size and digest lists. The hand-written from_chars size check will move to the shared decimal parser. The folder-creation failure will use the same FileError the copy worker uses. The local `what` string looks unused, so I will drop it, but I want to confirm the catch block does not read it.

The tests should cover several cases. A completed download must report its last index with busy cleared. A failure at entry 1 must keep busy set at index 1. An empty list must stay busy after Resume. For the copy worker, any snapshot showing the last index at 100 must come only after that file is closed, and the observed percentages must never reach 100 early.